The measuring-object dialog takes any side length above zero that lies within the scene's bound. That includes a micrometre or a hundred kilometres. Such sides give the document nothing usable: the Plan keeps six decimal places, and the diagonal must stay within the scene. Each side should accept only 0.01 to 1000 metres. Every refusal should show one message that names that range.

Right now ParseSide accepts any value numberedit::Value parses, as long as it is greater than 0. ReadFields first asks numberedit::Problem for a message: "Введите число." when the text is not a number, or the scene-bound text for something like 1e999. It falls back to kBadSideMessage only for zero or negative values. On the solver side, SidesUsable only checks for finite, positive floats. So a micrometre side passes the dialog, the sizes file and the pose check, even though six decimals cannot tell its corners apart. I'll put the bounds in the orientation code as kMinSideMetres and kMaxSideMetres and add SideUsable. ParseSide, SidesUsable and the sizes-file reader then all use that one check, so they can't drift apart. With a single range, there's no point keeping the per-kind messages from numberedit::Problem. Any refusal gets kBadSideMessage, with the edit focused and selected as before.

kBadSideMessage needs new text naming 0.01 to 1000 м, and the solver's kBadSidesMessage should say the same. The sizes file needs the same check, because an older program may have written sides the dialog would now refuse. Tests should pin down that 0.01 and 1000 are accepted, and that 0.009999, 1000.001, 1e9, non-numbers and the empty text each produce the one message. They should also check that a file with micrometre sides falls back to the document's sides.